The "Import Image" dialog does not start in any particular folder, so it opens wherever the dialog happens to default. It should open in the program's work folder, the same place the other file dialogs now start. That way the user finds their flash images without hunting for them.

Today imageDialog() builds the FileDialog with only pick, title and filters, and importImage() calls it with no arguments. Nothing says where the dialog should open. The ROM pickers, the list dialogs and Save List As now all get a startFolder, and most of them take it from workFolder_. That leaves the image import as the odd one out. The fix is small: imageDialog takes the work folder as a parameter and sets startFolder through romc::pathToUtf8. importImage then passes workFolder_.

I use startFolder rather than startPath. Save List As uses startPath to propose a chosen file, and I want no file proposed here, so the name box stays empty, as the find-file change intends. The helper sits in an anonymous namespace, so no other callers need updating. A test should check that the dialog shown for Import Image has startFolder equal to the work folder and an empty startPath.